A link run can be cancelled while tables are being linked, but there is no way to stop it at the last safe moment, just before the new output replaces the old one. Callers also cannot tell which ticked tables were actually found and linked. Both are wanted, so a front end can cancel cleanly and report accurately.

Today runLink links the ticked tables through linkTickedTables and keeps only the errors in result.linkErrors. Then, once output.db is open, it goes straight into finishOutput and replaces the output. A caller that wants to cancel after linking but before placement has no hook to do it. The list of linked tables also stays local to runLink. I am adding a beginPlacing callback to LinkRunHooks, asked once, just before finishOutput. A false answer sets result.stopped and returns with the output untouched. A true answer commits the run, and past that point nothing can stop it. Asking once at a single point, rather than polling during placement, keeps the replacement all-or-nothing.

The hook is optional, so an empty function behaves as before. It should not run when output.db failed to open, since that path already returns replaceError. I am also copying `linked` into a new linkedTables field, in tree order, right after linking, so it is set even on an early stop. Tests should pin down three things. A false answer leaves the old output in place and sets stopped. A missing hook places the output as before. linkedTables matches the tables that were found, including failed ones.